When the scratch folder fills up, a conversion job fails in a misleading way. The copy of the PDF or its pdf2xml text may not fit, for example on a full disk. The job then reports that the document cannot be opened, or that some other step failed, as if the PDF were at fault. The failure should be reported as its own result, with a reason saying that the scratch folder cannot be written, so users know to free space instead of suspecting the file.

Today the CConvertDoc constructor ignores the result of m_scratch.Create(), and a failed copy_file of the source is simply skipped. The comment there says the failure "shows later: the copy does not open". WritePdf2Xml maps kTextNotOpened to kJobNoDocument. When RenderText returns kTextNotWritten, though, it falls through to kJobOk. The page loop then finds no pdf2xml file and reports something unrelated. So the real cause, a scratch folder that cannot take the files, is lost and shows up as kJobNoDocument or a similar code. I'll add result code 53, kJobScratchNotWritten, and a bool m_bScratchWritten with a ScratchWritten() accessor on the header, defaulting to true. The constructor sets it from Create().

When the copy fails, I can't just blame the disk. An unreadable source should still fail as "does not open", so the flag only goes false when the source is a readable regular file. WritePdf2Xml clears the flag on kTextNotWritten and returns 53. ExtractText still returns 0, so the check has to come later. RunPdf2Word skips the mode loops entirely when ScratchWritten() is false, and ConvertToRtf returns 53 before opening the PDF. JobResultReason probably needs an entry for 53. A test on a small mounted disk should cover both the copy and the text not fitting. It should expect 53, the reason "cannot write to the scratch folder", and an empty destination.